The programs that install, start, stop and remove services call the systemd service functions directly. Because of that, their logic can only be exercised against a real service manager. We want service control behind a replaceable interface so those programs can be tested against a fake.

Today the service functions such as OpenServiceManager, CreateServiceUnit, OpenServiceUnit, QueryServiceState, StartServiceUnit, StopServiceUnit and DeleteServiceUnit are free functions taking a ServiceManager. Every caller has to open the manager itself, thread it through each call and handle the open failure. Nothing can be substituted in a test. The same need applies to launching programs and to the settings hive, so I am giving each of them an abstract base with a real implementation.

I am adding a ServiceController abstract class with Install, Find, Query, Start, Stop and Remove. The systemd implementation opens the manager once in its constructor and keeps the error. Every method then returns that error, and Query returns Stopped, instead of touching an unopened manager. OpenError exposes the error so a caller can still report it up front. This is a thin forwarding wrapper rather than a redesign of the free functions, which other code probably still uses. Callers still need converting to take a ServiceController reference. A test should check that an open failure makes every method return the stored error and makes Query return Stopped, and that a fake can drive the calling programs.